When an order is paid at the exit desk while the services window is still open on that vehicle, the window clears the plate, order number and total, but it keeps showing the customer's name and phone from the order that has just left. Someone at the counter could then start a new service under the wrong customer. Once the vehicle and its order leave, the services window should also empty the customer and phone boxes. The existing "paid meanwhile" test should cover this.

When the order's vehicle is no longer in the list, frmAdServ::PedidoMudou calls LimpaCampos. That call empties the plate, order and total, but txtCliente and txtFone keep their text. So the customer of an order that has gone stays on screen. I clear those two boxes right there, in the branch where findItems finds nothing. I do not widen LimpaCampos, because it is probably called from other places where keeping the customer is wanted. One example is moving between orders while the same customer is at the counter, and that still needs a look before touching it.

For the test, the PedidoPago case starts with an empty customer box, so checking that the box ends up empty would prove nothing. I give the IncluiServico helper in JanelasAbertas an optional customer name. When one is passed, the helper focuses txtCliente and types the name before the item dialog opens. The default is empty, so the other callers keep working unchanged. The test types "joao" and first asserts that the box reads "JOAO". This confirms the name went in and was upper-cased, so a later empty box really means it was cleared. At the end, the loop that checks for empty boxes also covers txtCliente and txtFone, next to the plate, order and total.

The phone box is never filled in this test. Its check only guards against leftovers, but it is cheap and matches what the fix does. The rest of the scenario stays as it is: the vehicle is paid at "&Avulso", nothing more is printed, no dialog appears, and BBB3333 disappears from List1. That shows the change only adds the clearing and does not change when the window reacts.